Several source and test files still contain very long lines. Assertions put the actual and expected values on one line, SQL strings run past the width the rest of the code keeps to, and long conditions and argument lists are hard to read in side-by-side review. Trailing-comment spacing is also uneven. I want the whole tree to follow one consistent formatting width, so that reviews and blame stay readable and later edits do not bring in formatting noise. No behaviour may change: every query, literal and test expectation must stay exactly as it is.

Right now the database test cases in this file write lines like the `QCOMPARE` of `db.scalar(...)` against its expected value as one long statement. The same file builds the fake Jet header as a `QByteArray` from a literal with an explicit length of 20, followed by 2000 'x' bytes, all on one line. The other test file and the library code that checks and repairs the ledger and warehouse tables have the same kind of overlong lines. Those include the `std::fabs` tolerance checks, the `kind` conditions and the `roundColumns` column lists. Each file was probably written against a wider limit, or formatted by hand, and now it does not match the narrower width the project wants.

I want to reformat mechanically with the project's formatter rather than rewrap by hand. A tool run across every affected file gives the same breaking style everywhere, including where a long `QCOMPARE` splits before the expected value and where `db.scalar(QStringLiteral(...))` moves its literal to its own indented line. It also evens out the trailing-comment spacing, so the "kept under its own spelling" comment ends up with one space before `//`. Hand wrapping would drift from what the formatter produces and would be undone the next time someone formats the file.

The edge cases are all about not changing meaning. The formatter does not split string literals. SQL that was already split into adjacent literals, like the `group_concat` query over `K_Dostawcy`, only gets re-indented, and the concatenated text stays the same. The byte-array literal with embedded NULs and its explicit length has to keep both exactly, so I will check that only the line break moves. Operators such as `&&` and `||` in the `NaprawDane` chain and the mismatch check should wrap at the end of the line without any change to grouping or order of evaluation.

Nothing else should need to change apart from the other files that exceed the width, which get the same treatment. Since behaviour stays the same, no new test is needed. The existing database, schema and repair tests should keep passing unchanged, which shows the reflow did not alter any query or expected value. A format check, if the build has one, should then report the tree clean.